Several chart mutations still change state without taking the chart's write lock, so a render or data thread reading the chart can see them half done. Affected are the display toolbar's visibility, the zoom mode and selection colour, the cursor name, the navigate mode, and adding or clearing channels, cursors and extra Y axes. Every such change should be made under the lock and redraw like the other setters, and the locked-operation tests should cover the new cases.

Most property setters already go through Store, which takes the chart's write section and marks the chart changed. A few were written as plain assignments: TSLBasicDisplayToolBar::SetVisible, TSLDisplayZoom::SetMode and SetSelectionColor, and TSLDisplayCursor::SetName. I switch those to Store. TSLScope::SetNavigateMode gets a write section on lock_. The collections are the harder part. TSLScopeChannels::Add, TSLDisplayCursors::Add and Clear, and TSLScopeYAxesCollection::Add and Clear change items_ while holding nothing. The cursor and axis collections have no TSLScopeProperty base, so they cannot call the protected WriteSection. I therefore move its body into a free function, ChartWriteSection(owner), declared in the header, and leave WriteSection as a thin wrapper around it. The header comment should also say the returned section is null while another thread stops the chart. Channels already hold lock_, so they use it directly.

In each Add I build the item outside the lock and take the section only around push_back. I keep a reference to the new item so Invalidate runs after the section closes and the return does not read items_ again. In the Y-axes Clear, the AxisRemoved loop also goes inside the section, so channels fall back to the default axis in the same critical section as the removal. The parameterised locked-operation test gets cases for adding a channel, adding an axis and setting the navigate mode, to check that each waits on a held lock.